sys2top writes a .top and a .gro file from a system file, and there are two problems with that output. First, if writing stops partway, one file can be left on disk without the other. Second, virtual sites in the .gro sit wherever the placement put them, not where their reference atoms would build them, so a GROMACS rerun that takes positions as given sees them in the wrong spot. The two files should always come as a pair, and virtual sites should sit where their references put them.

Right now body() calls write_file for the topology and then again for the GRO file. Each call opens a tvl::OutFile, writes and closes. If the second open or any write throws through tvl::stop, the .top is already complete on disk and the .gro is missing or partial. I want to create both OutFiles before writing anything. I'll count how far creation got, and in a catch-all remove whichever files were created, then rethrow. That keeps the stop behaviour the same and avoids the half state. Writing to temporary names and renaming them would also work, but it's more machinery than this needs. Removing only what was created means an existing file is never deleted when we failed before even opening it. Opening does truncate it, though, so a failure after that point loses the old contents. I think that's acceptable.

For the positions, I'll call the new interop::build_virtual_sites(s, place) after the placement is chosen, whether it came from the structure file or the system file, and before set_molecules and gro_text. That way the GRO coordinates reflect the built sites; the reported atom count is unchanged by them. It sets each site to the sum of its coefficients times its reference positions, skipping references that fail site_ok. It walks molecules by adding up nsimol.

The test should check that a zeroed virtual site comes back as the weighted mean of its references. Separately, GRO names now swap '.' for '_'. The write_files cleanup is hard to unit-test, but it's worth probably checking by hand with an output directory we can't write to.